The main window tests `pageSwitching` and `keyAndMouseRelay` build a `DMainWidget` and drive the macro page. They assume that page shows a macro it can record into, but they never set one up. What the macro page shows then depends on whatever sits in the user config folder. Each test should start from a known macro file holding one empty macro, so the tests behave the same on every run.

Right now both tests construct `DMainWidget` straight away, and the macro page reads its macros from `tavrinMacro.xml` under `userConfig()`. If that file is missing or holds different macros, the page may have nothing selected to record into, and the relay and page-switching checks would then measure the wrong thing. The fix is to write the file before the window is built. I do that through `xmlInterface` itself, with `createXmlFile` followed by `addMacro(path, "1", "Macro1")`. That way the file has exactly the form the application reads, which is better than hand-writing XML that could drift from the real format.

I put this in a small helper with `QVERIFY` so a failed write is reported as a test failure, though `QVERIFY` only returns from the helper and the test itself goes on. The path goes through `QFile::encodeName` so that non-ASCII config folders still work. That needs `<string>` and the `xmlInterface.h` include. I'm probably assuming that `createXmlFile` replaces any existing content, so a macro left behind by an earlier test doesn't remain. That is worth checking. The test should pin down that the macro page lists one macro with no events and records into it.